The C++ sources have drifted away from a consistent layout. Include blocks are out of alphabetical order. The header a file implements or tests is sometimes buried in the middle of the list instead of standing first. Line wrapping also varies: some long calls and declarations break early, and some tests run far past the column limit. Several one-line method bodies pack several statements onto a single line. The goal is for the whole codebase to match one formatting style so that reviews show only real changes. Behaviour must not change.

Right now the startup run file begins with the command table header, ahead of its own header "startup/run.h". After that come fmt and pthread, then the standard headers, and then a project include list in no particular order. "startup/setup_app.h" sits between logging and task runtime. The x11 thread header follows the desktop single-instance header. The main-window command header is last. The code compiles fine, because none of these headers relies on being included in a given order. It just reads poorly, and any later edit to the list turns into a noisy reshuffle. The wrapping has the same problem. The call to `SingleInstance::claim`, the `make_app_state` continuation and the `builder.setup` lambda are each broken by hand in a different way. None of them follows the column limit the rest of the code uses.

The cause is simple: nothing applies one formatter configuration across the tree. So I'm treating this as a mechanical pass, not as hand edits. In each .cc file the main header goes first, on its own. System headers like `<cstdio>` and `<thread>` come next. Third-party headers (`<fmt/format.h>`, `<pthread.h>`, gtest, gtk) form the following group. Project headers in quotes come last, sorted alphabetically. Long expressions break after the assignment or the opening parenthesis, and arguments fill lines up to the limit. For the setup lambda, that means breaking right after `builder.setup(` so the whole lambda signature fits on one line, with the body indented below it. I could have kept the hand-aligned parameter continuation, but that style is exactly what keeps drifting.

The same pass reaches other files too. In the desktop-host test and the main-window test, the header under test moves to the top. In the engine header, "shell/engine_observer.h" goes after "shell/engine/page_window.h". The fake `FakeWindow` methods like `show`, `hide` and `minimize` get expanded to one statement per line. Over-long test lines get wrapped, for example the shortcut warning comparison and the `make_app_state` initialiser in the fixture. Two `Engine` declarations, `allow_navigation` and `answer`, change the other way: they get joined back up to the width limit. I'll look over the remaining sources for other strays before I finish.

The main risk is that reordering includes could expose a header that depends on something earlier in the list. Putting the main header first is actually a good check for that, since it proves "startup/run.h" and the others are self-contained. The second risk is a silent change of meaning. There should be none. The claim arguments, including the lock file name "tolvek-quarn.lock" and the object path, stay byte-for-byte the same. The lambda's captures (`state`, `host`, `instance`) and its body also keep the same content. The comment about a later start acting as a tray click moves along with the code.

No new test is needed, since behaviour is unchanged. The existing suites need to build and pass as they are, especially the desktop setup tests. The warning text "could not grab Alt+Space: another program holds it" must come through intact after being wrapped. Beyond the tests, running the formatter in check mode should report no further changes.